When an operand reaches the computation panel, it is written as the window shows it, to fifteen significant digits. For the double 0,1 + 0,2 this gives "0,3", which reads back one ulp lower. The panel then computes with a different value than the one the user placed there. Each operand's text should read back to exactly its value.

Today TexteOperande writes a real operand with the real field's own text, which keeps fifteen significant digits. That is fine for display. It breaks when the panel feeds the text back through the field's reader. The double 3F D3 33 33 33 33 33 34 (0,1 + 0,2) becomes "0,3", which reads back as the neighbouring double. So Valeur A, and B after the swap button, silently lose an ulp.

Core is changing TexteOperande to write the shortest decimal that reads back to the value: "0,30000000000000004" here. It keeps the field's own text where no decimal reads back, meaning infinities, NaNs, and rare 80-bit values. I prefer the shortest round-trip text to simply adding digits, because short values such as 0,1 in single precision stay "0,1". In this GUI test, the window's Ed_Reel still shows 0,3, but the panel's A field, and B after Echanger, must now show "0,30000000000000004". I update both expectations and add a comment explaining why the panel and the window differ.